Restoring a backup asks "Restoring data will delete…" before the file is even picked, so the user agrees to lose data without knowing anything about the file. A backup cut short, such as an interrupted copy, can look like a good one. Backups should carry a mark that shows they are complete. When a file without that mark is restored, the user should be told it may be incomplete before being asked to confirm. Answering No must still change nothing.

Today the restore command in the main form puts the deletion question first, and only on Yes does it open the "Restore data file" dialog. The committee test pins this down: after No, it expects no file dialog request at all. That order leaves nothing to say about the file when the question is asked. With backups now ending in a mark line giving row counts (the round-trip tests expect `!END` with the per-table counts as the last line), the restore path can know whether a file looks whole. It can only warn about that if the file is chosen first.

So I reorder the flow: choose the file, look for the end mark, warn if it is missing, then ask the question. A missing mark is only a warning, because files from older copies have none and must still restore. Refusing files with no mark would strand those users. Counts that do not match the rows, or a file cut inside a line, are for the restore itself to refuse. Cancelling the dialog should still end the command quietly.

For this test file, the No case now queues a file name. It expects exactly one dialog request, the open book unchanged, and the committee count still 2. The follow-up Yes run then counts two requests. In the refused-file test, the file has no mark, so the first prompt must be "This backup file has no end mark; it may be incomplete." and the second must start with "Restoring data will delete". The invalid-file error and the untouched committee still follow.